The simulated toolkit's native form read-back gives the form's tab order straight from the model, even for controls the toolkit has no view of. The read-back should list only controls the toolkit shows, in the order it reaches them, so the contract comparison means something.

Right now `read` builds `NativeForm` with `form.tabOrder()` copied into its tab order up front. The loop then skips any control whose `tk().view(*c)` is null, so `controls` can lack a control that `tabOrder` still lists. The tab order is really the model reporting itself, so a check comparing model and native tab order can never fail on the sim rig. I'd rather fill `tabOrder` inside the loop, next to `controls.emplace_back`, so both come from the same walk and a missing view drops out of both.

Since I'm no longer using the aggregate initializer, I'll default-construct `out` and set only `form`. I still need to confirm that `NativeForm` default-initializes `defaultButton` to null, as the old initializer did explicitly. A test should pin down that a control with no native view is absent from the read tab order, and that the remaining order is unchanged.